The XML parser and the operation-result type sit in the model layer's namespace and directory, so the bases code and the model objects borrow them from `model` even though they are a general XML facility. Base files should refer to them as their own XML layer, and nothing about reading or writing base files should change.

Right now this bases header includes `model/operationresult.h` and `model/xmlparser.h`. It spells `model::XMLNode` in `BaseSection` and `model::TOperationResult` as the return type of `writeBaseDocument` and `unreadBaseResult`. The parser and the result type are really an XML concern. When they live under `model`, the bases code reaches into the model layer only to get XML. Since the types are moving to their own `xml` directory and namespace, this header has to point its includes and its qualified names there. I keep every signature and comment otherwise the same so callers don't notice.

The matching source file needs the same rename, and so do the base container's `save`, the text and set base elements, and everything else that names `model::XMLNode`, `XMLError`, `XMLAttribute`, `errorText` or `createProgramDocument`. Inside `tabrin::model` I plan to add `using xml::TOperationResult` and `using xml::XMLNode` so the model objects don't all need rewriting. Outside that namespace I qualify with `xml::` explicitly. The build is the real check here. Existing load and save tests for the bases, including the refusal to overwrite an unread file, should still pass unchanged.